Matched paste and CSV import both write their id/mark pairs to one shared temp file path. If two windows paste or import at the same time, one can overwrite or delete the other's file while its load is still waiting on the user. Each paste or import should get a file of its own that is always removed afterwards.

Right now CopyPastePairs_Click copies clipTempFile_ into a local path, makes sure the private folder exists, writes the clipboard text plus kCrLf with ReplacePrivateFile, and hands the path to pairs_.LoadPairFile. Only after the try/catch does it unlink the file. CsvCommands::Import uses the same clipTempFile_ name and removes it with a ScopeExit. Because every window uses that one fixed name, a second window pasting while the first is still asking its questions can overwrite the first window's ids and marks, or delete them. I plan to make a PairFile type that derives a unique file from the clipTempFile_ stem, exposes Path() and Write(), and removes the file in its destructor. That means removal no longer depends on the code path reaching a trailing unlink or on a separate ScopeExit. It also lets me drop the unistd include and the private_file include in this file.

With that, clipTempFile_ becomes a name prefix rather than a file, so the Form1 member's comment has to say so. The fuzz harness stem loses its .tmp suffix, since the exact file name can no longer be predicted. Its check therefore changes from "this path does not exist" to "the velmar folder is empty after the click", which confirms nothing is left behind on any exit. The loaded text must still equal the clipboard text plus CRLF.